The comment on the Keeper's outcome callbacks says that available() is reported "by the root, or the path asked for when it is in no root". That fallback applies to snapshots, not to availability. The comment should say accurately what key each outcome is reported under. The data members should also sit together after the private helper declarations instead of being interleaved with them, so the class reads cleanly.

The Outcomes comment groups snapshot and availability together under the rule "by the root, or the path asked for when it is in no root". Read that way, availability answers would also fall back to the raw path. As I mean it to read, only a snapshot's outcome falls back to the path asked for when that path lies in no root. Availability answers are keyed by a root. Restores are keyed by the path restored. I am rewording the comment to state each case on its own. It should still say the callbacks run on the caller's thread after the lock is released. Before finalising the wording, I should check how snapshot and available() actually call the outcomes, so the comment matches their behaviour.

I am also moving the container_, tell_ and outcomes_ members below rootOf, snapshotLocked and restoreLocked. At present they sit between changeRoot and those helpers, which splits the private declarations awkwardly. Because member order determines initialisation order, I need to confirm that the constructor's initialiser list still matches the declaration order. Otherwise the compiler may warn about reordering. This is a comment-and-layout change, so behaviour should not change and no new test is needed.